The assembler reads its source through a single line reader, and included files have nowhere to record where they came from. I want every file read in a run kept as a stable list of paths, so error locations and listing entries can name the right file and line number. The existing SourceFiles tests must follow the list's new type.

Today SourceFiles::Files() returns a std::vector of paths. The parser is about to read the main source and its INCLUDE files through SourceFiles instead of its own LineReader. FilePath and CurrentSite will hand out string_views and references into Files() by index, and contexts keep them for the whole run. A vector can move its strings when it grows, and new files get noted mid-run through Push, NoteFileRead and ReadBinary, so those views could dangle. A std::deque never moves its elements when appended at the end, the same reason libraryPaths is already a deque, so I'm switching the container and the accessor's return type. Reserving the vector up front would not work because the number of files isn't known beforehand.

This test file only needs its expected values changed from std::vector to std::deque, because the comparisons would otherwise not compile. The tests still check the same things: a file included twice is noted once, the order is the order first read, and ReadBinary notes its path.